When the shell restores a saved window geometry, it applies the stored size and position as they are. If they were saved on a larger or differently arranged screen, the window can come back partly off-screen. Its far corner, or even its title bar, may then be out of reach, and the user cannot grab or resize it. The restored geometry should be fitted into the work area (the screen less its panels and docks) of the monitor the window opens on. That needs the work area of every monitor, with the primary one first, and not only the primary's size.

Today the GTK side has one helper, `work_area()`. It asks GDK for the primary monitor, falls back to monitor 0 when there is none, and returns only the width and height of that monitor's work area as a `LogicalSize`. `create_main_window` passes it to `fit_first_window` to size a fresh window. That covers a first launch. For a restored geometry the position matters as well, and the window may belong on a secondary monitor. A size alone cannot say whether a stored rectangle lands on any screen. The `Platform` interface has no way to report monitor geometry at all.

I want `Platform` to report every monitor's work area as a full rectangle, with x and y included, in logical units. The primary monitor goes first and the rest follow in display order. When the display tells nothing, the list is empty. The geometry code can then pick the area the window overlaps most, falling back to the first, and fit the window into it. That logic belongs in the shared geometry module so it can be tested without GTK. The platform's only job is to list rectangles.

On GTK I'll replace `work_area()` with `monitor_work_areas()`. It adds the primary monitor if there is one, then walks all monitors by index and skips null ones and the primary, so nothing appears twice. `first_work_area()` is then just the front of that list as a size, which keeps `fit_first_window` behaving as before: the primary monitor, or the first when none is primary, or nullopt with no display or no monitors. `GtkPlatform::work_areas()` forwards to the list. I'll add `LogicalRect` beside the other unit structs, declare the pure virtual, and implement it in the headless platform as an empty list and in the fake as a settable `areas` field that is empty by default. Every other `Platform` subclass probably needs the override too.

Tests through the fake should pin down a few cases. The choice of area is the one the window overlaps most, else the first, and none when no area has a size. A window that already fits is left unchanged. Oversized sides shrink to the area but never below the minimum, and a window still too large keeps its top-left corner at the area's, so the title bar stays reachable. `restore_window_geometry` should fit as well as apply, and with an empty area list it should apply the stored values as before.